The preset tests only pass in one arrangement. The test checking that the previous generation's preset folder joins the list writes that generation's settings itself, but the shared preset library reads them only once per process, when the first plugin instance is made. If any earlier test has already made an instance, the old folder is never picked up. Some tests also leave default presets behind, so instances in later tests no longer start from the plain defaults. The tests should pass whatever the order, filter or shuffle, because order-dependent failures hide real regressions.

Right now NewInstancesStartFromDefaultSettingAndProgramChangesSwitchAtTheirSample writes "Old Favourite.mvp" into an "old presets/" folder and a Merovance/Ostrand/1.0.settings file naming that folder, then makes an OstrandPlugin and expects getAdditionalFolderCount() to be 1. That only works if this is the first instance in the process, because the shared library reads the settings with the first instance. FullPresetHoldsEveryParameterExactly and the other tests before it already make instances, so in a normal run the settings arrive too late. Moving that test to the front or resetting the shared library would be fragile or would need hooks into production code just for tests. The better place is a gtest global environment, which runs SetUp before any test of the program, so I'll register one in the anonymous namespace through AddGlobalTestEnvironment and move the two writes there, using the same userConfigFolder() paths and settings text. The test keeps a shorter comment and still asserts the folder count.

The second problem is leftovers. SectionPresetsHoldOneComponentInstance leaves sections/EF/Default.ef on disk, and the new-instances test leaves "Default Setting.mvp" in presetFolder(). Any instance made later, in a shuffled or repeated run, would start from those files and not from the parameter defaults. Each test should remove the default file it created at its end, so later instances start clean again. This cleanup only runs if the test gets that far. An earlier fatal ASSERT would skip it, but then the run is failing anyway.

Writing the settings up front means every test now runs with the old-generation folder present. That probably doesn't matter, because that folder holds only the one empty preset. Still, I should check that no other test counts presets or additional folders in a way this would change. The key checks are that the folder count stays 1 under shuffle and filtering, and that later tests see defaults.